The atomic-save crash test kills a child at random delays of up to 20 ms. On a slow machine, every kill can land before the first save completes, so the test never observes the new content and fails for no real reason. The kill delays should widen while no progress is seen. The random-kill loop should also be reusable by other crash tests.

Today the test draws each kill delay uniformly from 0 to 20000 microseconds with a fixed seed and runs 150 rounds. After each kill it checks the file and records whether the second content appeared. If saving is slow, for example on loaded CI or under sanitizers, no kill ever falls after a save, and saw_second stays false. A single fixed window cannot suit both fast and slow hosts. So I want a shared helper in the test-support code next to KillChildAfter. It takes a run count, the work to run, and a callback that runs after each kill and returns whether progress was seen. Every 20 runs, and only while no progress has been seen, it doubles the longest delay, capped at 2000000 microseconds. Once progress is seen, the window stays where it is. Seeding from the run count keeps runs repeatable.

The test moves its per-run check into the callback. Inside a lambda an ASSERT cannot stop the test, so the check becomes EXPECT_TRUE and loses the run number from its message. The helper returns how many children actually died by SIGKILL, and the test still expects 150, plus saw_second.